The source files do not follow one consistent layout. Some long expressions are wrapped early and others run far past any reasonable width. Wrapped operator chains are indented differently from place to place, and closing namespace comments and short helper functions are laid out inconsistently. This makes diffs noisy and reviews slower, because every touched line invites a reformat argument. I want the whole code base reflowed to a single agreed style, applied mechanically, so future changes only show real edits. Nothing about the program's behaviour, the SQL text it builds or the test expectations may change.

In this date helper file, several expressions are wrapped by hand. The regular expression in parseJet breaks the raw string onto its own line. monthCondition and dayRangeTerm split their string concatenations at somewhat arbitrary points, with continuation lines indented only slightly. The validity check in displayStored spills its QTime::isValid test onto a second line. The closing comment of the Dates namespace has a single space before the slashes. Other files show the same drift in the opposite direction: some query-building lines in the journal code run very long, while test helpers are crammed onto one line.

The cause is simple. The files were never run through one formatter with one configuration, so each part of the code carries its author's habits. Fixing this by hand, file by file, would just bring in a new set of habits. A shared formatter configuration, applied to every source and test file in one pass, gives a result anyone can reproduce. Under that style, wrapped binary operators lead the continuation line and are aligned under the first operand after return. Lines are filled up to a fixed width before breaking. Short functions outside a class get full braces on their own lines. A namespace closing comment gets two spaces before the slashes.

Because the pass is mechanical, it may break some lines that previously fit and join others that were split. The SQL-building code in the journal file gets rewrapped both ways. That is acceptable as long as only whitespace and line breaks move. The things to watch are string literals and raw strings. The regex in parseJet must stay byte-for-byte identical inside its R"(...)" delimiters. No concatenation may gain or lose a space inside a quoted fragment such as " 0:0:0') and ", since those fragments form the Jet SQL.

The existing tests are the check here, not new ones. The tests for monthCondition, parseJet, monthLast, repairTotal and the reservation checks are being reflowed under the same style, so their expected strings must still compare equal without edits to the literals. After reformatting, the project should build and the full suite should pass unchanged. A re-run of the formatter should produce no further changes.